When the background music file is a well-formed wave with an empty data chunk, the loader gets a buffer back from the wave reader but never hands it back, so memory is lost each time the music loads. Such a file should leave the game silent and quiet, with the buffer empty, and nothing leaked.

In BackgroundMusic::loadSound, alutLoadWAVFile fills format, data, size and frequency. Today both alBufferData and alutUnloadWAV sit behind one check that requires data to be non-null and size, frequency and format to all be sensible. A wave with a valid header but zero samples comes back with a non-null data pointer and size 0. That fails the check, so the unload is skipped too. I want to split the condition. Whenever data is non-null, the read gets unloaded. The upload to musicBuffer still runs only when size, frequency and format are all valid, because uploading zero bytes is pointless.

The test helper writeTone always writes half a second of audio at 22050 Hz. I am giving it an optional sample count that defaults to the same length, so existing callers don't change. The new case writes a zero-sample tone, starts and releases the music, and checks two things. The buffer's AL_SIZE should read 0. The captured stdout should stay empty, like the missing or broken file cases. The leak itself is probably best caught by a sanitizer or leak checker rather than by an assertion.